The drawing-run description type, DrawingRunSpec, and the functions that build it (such as BlockCentreRunSpec and MeshCentreRunSpec) have names that undersell what they are. The value does more than specify: it carries a whole plan for one run of plot files. That includes the titles, which base lines to draw, a per-section content filter and a callback that draws each pass. Every drawing module uses the same type. I'd like it and all its builder functions, parameters and locals to have one consistent, clearer name across the code base. Plotted output must stay the same.

In this file, the anonymous-namespace helper CentreRunSpec builds a DrawingRunSpec from a CentreDrawChoice. It copies in the frame and section title formats, plus the gridLines, meshLines, blockLines and sectionBoundaries flags. BlockCentreRunSpec starts from that and adds a layers lambda. The lambda walks the blocks of the pass and then plots the haul legend. MeshCentreRunSpec does the same for meshes. It also sets sectionHasContent, so sections without meshes are skipped. WriteDrawingFiles then runs the value. It loops over frames, sections and sheets, checks sectionHasContent, formats the titles, opens the file and draws the frame base. After that it probably calls layers.

The value really is a plan for a run. It holds data and deferred drawing steps, which is more than a static spec. The local name "spec" adds nothing either. So I am renaming the type to DrawingRunPlan and each builder from *RunSpec to *RunPlan. The local "spec" becomes "runPlan". The same goes for the WriteDrawingFiles parameter.

I could add an alias and keep the old names for a while. That would leave two names for one thing in a code base where every producer and the single consumer can be updated together. I prefer a clean rename everywhere. A rename with no logic change is also easier to review.

Behaviour must not move at all. The lambdas keep their captures: p and m by reference, and the CentreDrawChoice c by value, so c.volumeKind is still valid when the pass runs. The title format strings, with their %3d placeholders, stay byte for byte the same. So do the early return in the block layer when ForEachBlockInPass fails, and the legend kind, kHaulLegendCentre. I need to be careful that the rename does not touch the sectionHasContent member or the other member names. Only the type, the functions and the locals change.

Beyond this file, the rename has to go everywhere the type is used. That covers InterBlockHaulRunSpec, PointRunSpec, GridPointRunSpec, VolumeCalcRunSpec and CutHeightRunSpec, and the drawing loop in WriteDrawingFiles. It also covers the header that declares the struct and these functions, and every caller that passes a plan on. I still need to check those callers. A project-wide search for "RunSpec" and "DrawingRunSpec" should come back empty when I am done. Comments that mention a "spec" may need the same change.

For tests, the key point is that output is unchanged. A run of the block-centre and mesh-centre drawings on a fixture project should give the same file numbers and titles as before, plus the same plotted content. The mesh run should still skip sections without meshes. Any test that names the old functions needs updating, and the build itself confirms the rename is complete.